The column editing calls in the edit page take bare integers: SetSelection's column mode (-1 for a stream selection, 2 for an exact column band), EditorDeleteColumns' commit flag, and its select mode (0, 1 or 2, documented only in a comment). Call sites and tests read as magic numbers like "0, 2, x0, x1" or "1, 1", which makes them easy to get wrong and hard to review. I want these arguments to name what they mean, with type checking, while column typing, deleting and inserting behave exactly as they do now.

Today EditorDeleteColumns takes an int commit and an int selectMode. A header comment spells out the meaning: 0 leaves things alone, 1 puts an empty selection at the caret, 2 makes a zero-width band. An overload without selectMode forwards 0. DeleteColumnBand also takes an int commit, and callers pass 0 or 1. SetSelection's fourth argument is an int that defaults to -1. Every band-producing caller passes the literal 2: EditorTypeColumns, InsertColumns and the delete path. InsertColumns passes -1 when it falls back to a stream selection. None of this is enforced, so a test that passes 1 where 2 was meant compiles fine and quietly does the wrong thing.

The selection shape already has a home in an editor header, which I include into the page header, so SetSelection can take an RSelectionShape that defaults to Stream. Band callers then pass ExactColumn. For the delete I add a small enum class nested in TFormEdit, ColumnDeleteSelection, with Keep, Caret and BandRows. It is nested because it only describes what this one call leaves behind. A default argument of Keep replaces the forwarding overload. The old two-overload arrangement could be kept on top of the enum, but a default argument is simpler and removes the duplicate. Commit becomes a bool in both EditorDeleteColumns and DeleteColumnBand. The replace path in EditorTypeColumns passes false where it used to pass 0.

Inside EditorDeleteColumns, the old check "selectMode == 1 || selectMode == 2" becomes "selection != Keep". With only three values that is the same set, and the Caret versus BandRows branch stays as it was. One thing to watch: the old int accepted out-of-range values such as 3, which fell through to doing nothing. The enum makes those unrepresentable, so nothing legitimate is lost. I also need to check that RSelectionShape::ExactColumn and Stream convert to the same values the view's SetSelection logic used to switch on (2 and -1). Otherwise REditOrvo::SetSelection, or whatever it forwards to, needs matching updates. The same goes for any other callers of SetSelection with a column mode, and for callers of the int EditorDeleteColumns elsewhere in the project. Those need a search.

In the same pass, REditOrvo's EnsureCaretVisible moves from an int scroll mode to RCaretScroll. The sideways bit is masked off with & 255 before casting back, and the centre test compares against Centre and JumpCentre instead of 2 and 4. This is the same tidying, applied while I am touching these paths. The header also picks up a rangeId on the parse-finished signal and slot. That travels with this work, but the column code does not touch it.

The existing column tests are the check. The hex band typing, multi-row caret insert, band replace, and delete-keeps-alignment tests should compile against the new names and produce identical bytes, undo names and selections. In particular, the delete test asks for Caret with commit true and must still give "ab efgh\nab efgh\n" with a "Delete Columns" undo step. The second half, which uses Keep, should leave the selection untouched.